Today any page in the main window can push the user out to the desktop browser as often as it likes. Scripts on timers, redirects and self-loading frames can open external links with nobody clicking anything. External hand-offs should follow the user's own clicks and keys, and anything beyond that should be held to a limit and logged instead.

Right now main_window_options captures app and base by value in two lambdas. filter_navigation and redirect_new_window then call open_in_browser whenever the verdict says OpenInBrowser, with no notion of how the navigation started. The shell now passes a NavigationInfo to both hooks, carrying user_gesture and user_action, so the hooks need the new signatures. Deciding whether to hand off also needs state that both hooks share and can change: which user actions have already been used, and a budget for requests with no gesture. So instead of per-lambda copies, I build a single NavigationHandlers shared_ptr holding app, base and the hand-off record, and both closures capture it. Separate copies would each keep their own count, and one click would get two hand-offs.

The hand-off record starts empty. Both callbacks use the same judge_hand_off path, so one press of a button or key opens the browser once whether it comes in as a navigation or as a new window. Refusals go to stderr. Tests should check that a gesture-less navigation to an external target is refused beyond the limit. They should also check that one user action cannot open several external targets. The webview tests' lambdas need the extra parameter too.